When a mouse callback runs a modal loop that handles more mouse input itself, the host's hover and click bookkeeping comes out wrong afterwards. If the button comes up over a different element inside the mouse-down callback's loop, the host later treats the pressed element as hovered again, and that element gets a second mouse-leave. If the mouse-up callback's loop takes a click on another element, that click is reported before the click of the release that started the loop. Hover and click order should follow the order in which the input actually arrived.

Today `OnMouseMessage` reads `HP_HOVER` and hit-tests at the start, runs the press handling (which can call the mouse-down callback), and at the end assigns `HP_HOVER = IsLiveElement(hit) ? hit : 0` unconditionally. That holds only if nothing else touched the hover in between. A modal loop inside the callback can pump a `WM_LBUTTONUP` over another element. That ends the press, leaves the pressed element and moves the hover to the other element. The outer message then finishes and writes its stale `hit` back. The next move or click over the other element then finds the pressed element hovered and sends it a second `EM_MOUSELEAVE`.

`OnCapturedMouse` has the mirror problem. It calls `Notify(HP_MOUSEUPCALLBACK, …)` first, which is deliberate because a loop there may take a new press that must keep its capture. Only after the callback returns does it deliver `EM_CLICK` and notify the click callback. A full click taken inside that loop is therefore dispatched before the click of the release that opened the loop, so the order is inverted.

I want the outer message to keep the answer of any input that came later. I plan to count hover assignments in a member counter behind a helper, `AssignHover`, and to route every write to `HP_HOVER` through it, including the resize-border path that clears it. `OnMouseMessage` takes a snapshot of the counter and, at each point where it used to assign the hover, assigns only if the counter has not moved. For the release, I plan to record its outcome in an ordered list before the callback runs, so the release takes its place ahead of anything the loop does. A simpler option would be to re-hit-test after the callback. That would still overwrite what the later input decided and would not fix the click order, so I prefer recording the order explicitly.

There are edge cases to keep. A loop that releases over the pressed element itself must still yield exactly one click and leave the hover on that element. Capture must be free afterwards in every case: `HP_CAPTURE` zero and `GetCapture()` not the window. The existing press-in-mouse-up-loop test must keep its capture. The old public `SetHover` writes `HP_HOVER` directly, so it has to go or go through the counted path. Its only caller, the menu item's click by key, probably needs friend access instead. I still need to check the other places that assign `HP_HOVER`.

For tests, the modal-callback suite should take a release position as a parameter. I'll turn its parameter into a small struct with a name, the callback kind and whether the release lands over the pressed element, and add a mouse-down case released over the other element. That case should pin down the following: no click on the pressed element, and the hover left on the other element. The pressed element gets one leave right after the press and still only one after a later click on the other element. The click list then holds only the other element's click. The release helper reads a global position instead of a fixed one.

A second test puts a loop in the mouse-up callback that posts a full click on the second element. It should check that the clicks come first element then second, one `EM_CLICK` each, that the hover ends on the second element with no capture, and that a further move over the second element leaves the first only once in total.